On Windows, sorting a file in place can fail at the final step: while the program still has its input open for reading, replacing that file with the sorted output is refused. Other programs holding the file open can hit the same refusal. The in-place sort should finish reliably.

Today win_open_read calls _wopen with read-only, binary and no-inherit flags. The CRT opens the handle without delete sharing. While that descriptor is alive, any rename or replace over the input name is denied. In an in-place sort, the output replaces the very file we are still holding. So our own read handle blocks the swap, and so does anyone else's. Fixing this with CRT flags does not work, because _wopen gives no control over sharing. Closing the input earlier does not fit either, since reading may still be under way. Instead I open with CreateFileW, sharing read, write and delete, with OPEN_EXISTING. Then I wrap the handle with _open_osfhandle, keeping the same flags so callers still get a plain int descriptor.

Two edge cases matter. If CreateFileW fails, the function returns -1 as before. If the wrapping fails, I must close the handle myself or it leaks. One difference: errno is probably no longer set the way _wopen set it, so how callers report open failures still needs a look. A test should pin down that a file opened through win_open_read can be renamed over or deleted while it is open. It should also check that a missing file still returns -1.